The renderer's debug keys work only in the free camera and the level editor, not in normal play, because in play the robot's controls own the keyboard. They should also work in play, using keys the robot's controls do not bind, so debugging needs no mode switch.

Today GraphicsProcess::Update begins the frame and calls ApplyDebugKeys. Those keys come from the renderer input, which probably gets its key state only from the free camera and editor snapshots. In play nothing feeds it, so the debug keys do nothing. I will give GraphicsProcess a SetPlayKeyBindings that passes the robot controls' key bindings (the shell's live copy) to m_input. The renderer input can then drop the bound keys and keep the rest for debug use. A null pointer is the start state and keeps the old snapshot-only behaviour.

In Update, before BeginFrame and ApplyDebugKeys, when m_input->WantsPlayKeys() is true and router is not null, I send MSG_INPUT_GET_INPUT_STATE to HANDLER_INPUT_CONTROLS. The input process has already read this frame's keys, and its answer arrives before the send returns. So ApplyDebugKeys sees fresh state with no frame of lag. I ask every frame, but only while play keys are wanted and a router exists. The renderer input header and the reply handler still need checking. A test should show that in play a debug key acts while a key bound to the robot does not, and that with null bindings nothing changes.